In some shipped languages, German and Russian for example, the copier window is too narrow for its field labels and values, so texts in the fields rows get cut. This happens at startup and after switching language from the Language menu. The window should widen wherever a language's texts need more room, and go back to the template width when the texts fit again. The detail view should follow the new width. Separately, the whole-list progress bar and its percent are not refreshed when the list changes or a run ends, so they can show a stale value.

Right now fixedWindowSize takes the template size, 418 by 226 dialog units plus the menu bar height, and expands it to sizeHint in both directions. It never asks the fields how wide they need to be. The value labels have no minimum width tied to their longest possible text, so the fields panel's minimum width says nothing useful. The size is set once in initialize. setTexts runs again on a language switch, but it does not touch the window size, so a wider language keeps the width that fit the first one.

My plan is to keep the height logic as it is, the template height or the size hint's height, whichever is larger. The width gets a separate rule. The fields will hold minimum widths for their widest values, and DetailPane can turn a controls width into a full window width with fullWidthFor, adding the side margins, the detail view's width and its right margin. The window width is then the larger of the template width and that figure. I won't use expandedTo(sizeHint()) for width any more, because the fields' minimums are the real constraint and the hint would bring in unrelated widgets.

A new fitToTexts recomputes the size, hands it to m_details->setFullSize, and reapplies the detail view in its current state through show. setTexts calls it, but only after initialize has fixed the first size. That needs a flag, m_texted, because setTexts probably runs during construction, before m_details is sized and before the stored showDetails flag is applied. Since the width is recomputed every time, switching back to English gives the English width again rather than holding on to the widest one seen.

For the total bar, I'll add a showTotals that shows the total size and then m_run->totalPercentNow(). It replaces showTotalSize at the points where lines are deleted or appended, and it also runs when a run ends. The test should go through every shipped language, both at startup and after switching from the menu. It should check that every label and value fits whole, that the detail view's right edge plus its margin matches the window width, and that the width returns to the English value. It should also check that the total bar and its percent label agree.